Every Direct3D 9 resource class (textures, cube textures, vertex and index buffers, vertex declarations) writes its own AddRef, Release and GetDevice. Each one forwards to the shared reference counting and repeats the same device-handover code. This copying is error-prone and makes adding a new resource type tedious. I want one shared base that gives every resource the same COM counting and GetDevice behaviour. Creation, binding and release semantics should not change.

Today Texture and Cube_Texture inherit the interface and Texture_Storage side by side. Each overrides AddRef and Release to call Add_Ref and Release_Ref on Device_Child, and each defines GetDevice out of line with the same null check, AddRef on Owner and assignment. The buffers have the same copies. Device_Child holds refs_ itself. When refs_ goes from 0 to 1 it takes a device reference. When it reaches zero it deletes the object unless the object is still bound, and then releases the device. Unbind deletes the object once binds_ and refs_ are both zero.

I want the counting to live in the existing Com_Object<Interface> template and not be reimplemented in Device_Child. A Child_Object<Interface, Base> template joins Com_Object with the storage base. It implements GetDevice through a free Get_Owner_Device helper, and maps On_Revived and On_Last_Release to new Public_Revived and Public_Released hooks on Device_Child. Device_Child can no longer see the count, so Unbind asks a pure virtual Has_Public_Refs. Child_Object answers it from Ref_Count. Child_Object's constructor forwards its arguments, so Texture builds its base with Child_Object(device, GL_TEXTURE_2D, 1) and Cube_Texture with Child_Object(device, GL_TEXTURE_CUBE_MAP, 6). In this file only the class heads and the dropped overrides change. The constructors and GetDevice bodies elsewhere need updating too.

The edge case is a bound object whose last public reference drops. It must stay alive until Unbind, and a later AddRef must take the device reference again. Tests should pin down revive-after-zero, deferred deletion on unbind, and that GetDevice adds a reference and rejects a null pointer.